The server-address parser lives in the window layer's helpers, but the session also needs it, and its bool-plus-out-parameters form cannot say whether a port was usable. Any caller that wants to refuse a bad port cannot tell. Wanted: address parsing as its own piece that reports port validity, with the window helpers covering only their own concerns.

Today SplitServerAddress sits in the window-layer header beside tiling and caption helpers. It returns false for an empty text, and otherwise fills host, port and an optional tls flag. A port that is not a number from 1 to 65535 silently becomes 6667, and "ircs://" or "host:+port" turn on TLS with a default of 6697. TSession::ConnectTo reaches into this header only to parse an address. A caller that wants to reject "h:70000" gets the same result as for "h", so it cannot do that.

I'll move parsing into its own header and have ParseServerAddress return an optional value carrying host, port, tls and a portValid flag. ConnectTo then uses it with a null guard, because ConnectTo takes a raw pointer. The declaration and the header comment here go. Other callers of SplitServerAddress probably still need a look. Tests should pin down non-numeric, out-of-range, empty and negative ports falling back with portValid false, "h:+" giving 6697 with TLS but an invalid port, ":7000" giving an empty host, and an empty text yielding nothing.